When the converter runs with --update-rates and a query on Wi-Fi, the rate file can be downloaded more than once in a single run. If the server is slower than the interval between updates, the start-up update fetches the file again after the requested update has finished, and the run waits for it. If the requested update fails and leaves the file expired, a later lookup starts yet another download. The update the user asks for should be the run's only download, whether it installs a file or fails. The extra fetches waste bandwidth and slow the command down.

At present `updateSource` returns early only when no rate-file server is configured, the start-up thread is already joinable, or the internet is not reachable via Wi-Fi. It does not know whether an on-demand update has already run. `RateSources::updateFileNow` runs an on-demand update and waits for it. When it returns, `serve()` calls `updateSource`, and on Wi-Fi that starts the start-up thread and a second download. `conversionFactorFrom` also calls `startOnDemandUpdate` whenever `currentFileExpired()` is true, so after a failed update every lookup on the stale file can ask again once the pending flag clears. Both paths lead to extra requests to the server.

My plan is to have the provider remember that an on-demand update was queued once, in an atomic `onDemandAsked_` set in `startOnDemandUpdate`. `updateSource` then treats that update as standing in for the start-up one. Separately, `updateFileNow` turns off lookup-triggered updates on the provider through a `stopUpdatesOnLookup` call that clears a `lookupsUpdate_` flag. I keep these as two mechanisms instead of putting everything into the expiry check. The start-up skip is about "an update of mine already happened", while lookups should normally still refresh an expired file in ordinary runs. Only a run that asked for an update on purpose should stop them.

I also want the start-up thread and the on-demand operation to wake the main run loop when they end. Anything waiting in `runUntil` then sees the end right away instead of on the loop's next pass. The headers' comments need updating to describe the one-download-per-run rule.

The test should pin down the exact requests the server sees after `updateFileNow`, `serve`, two lookups and `finishPendingWork`. There should be exactly the summary path followed by `/currency/rates.zip`, and nothing more. It should cover a fast failure, a slow failure and a slow install. The slow cases pace the summary on the virtual clock so the update takes more than 5 s.